The tracked bridge job decoder has its own private helper for reading a date stored as seconds since the reference date and rejecting values out of range. That rule belongs with the reference-date conversion itself, where every JSON decoder that stores such dates can use it. The job record should keep decoding `submittedAt` and the optional `lastActiveAt` exactly as it does today, with the same error for out-of-range dates, while relying on the shared rule.

Today `TrackedBridgeJob::fromJSON` uses a file-local `asDate`. It reads a double with `asDouble`, converts it with `dateFromSecondsSinceReferenceDate`, and throws `JSONDecodingError` with the message `"<key>": date out of range` when the conversion returns nothing. That check is not specific to bridge jobs. Any other record that stores dates this way would otherwise copy it and risk drifting in wording or in how it handles range. The reference-date module is the natural home, so I am adding `decodeSecondsSinceReferenceDate` next to `dateFromSecondsSinceReferenceDate`. It uses `json_decoding::asDouble` and throws the same message.

In this file I delete the local helper and call the shared function for `submittedAt` and, when present, `lastActiveAt`. I also reflow the long `lastActiveAt` line. The decoded results and error text should stay identical, so no serialization changes. The file probably still needs the reference-date header, so I should check that it is included. I also need to confirm the new declaration is in `ReferenceDate.hpp` and that the core library can depend on the shared JSON decoding header. A test should pin down three things: a valid seconds value round-trips through `toJSON`/`fromJSON`; an out-of-range `submittedAt` or `lastActiveAt` throws with the exact message naming the key; and a missing `lastActiveAt` still leaves the field empty.